A multi-file upload config has no way to name a proxy, so uploads always connect directly. Users behind a corporate proxy cannot upload at all. The config file should accept a proxy setting, and the uploader should honour it when loading the config.

loadConfig builds the uploader from the parsed document through a chain of reader steps: URLs, identity, files, part size and transfer limits. After those it checks the output and opens the resume journal and progress report, and any failed step makes it return false. Nothing in that chain looks at a proxy, so no proxy in the config can ever reach the transfer. I'm adding a proxy reader with the same signature as the others, taking the document and *this. It lives in its own header, upload/proxy_setting.h. I'm placing it right after readTransferLimits and before checkOutput, so a malformed proxy entry stops the load before the journal or progress report is opened and before removeEarlierResult runs.

The reader probably has to treat a missing proxy key as success, because existing configs have no such key. Only a present but invalid value should return false. The transport layer still needs a look to see where the stored proxy gets applied. Tests should cover three cases: a config without a proxy still loads, a valid proxy is stored on the uploader, and an invalid proxy makes loadConfig return false before any journal file is created.